Rewriting files now runs as several concurrent jobs, but the bookkeeping of temporary files that the signal handler cleans up was built for a single rewrite. It has room for only a couple of rewrites' worth of temporaries, and nothing stops two jobs from claiming the same entry. With more jobs, creating a temporary can fail spuriously, or be lost to the signal cleanup. Every job's temporaries need tracking reliably.

Today `TemporarySlots` is a fixed array of four entries. `CreateBeside` scans it for the first slot whose `InUse` is zero and fails with EMFILE when none is free. Four was chosen for one rewrite at a time: a write-through holds two temporaries, the new text and the old. Once several jobs run at once, two problems appear. Four slots run out as soon as more than two jobs each hold a pair. And the scan is an unsynchronized check followed by a later claim, so two threads can both see the same slot as free and overwrite each other's `Folder` and `Leaf`. The signal handler would then miss one of the files.

I size the array from the job limit, as `2 * MostJobs` slots, so every job can hold its two files. That means including the options header where `MostJobs` is defined. I guard the search and claim in `CreateBeside` with a `std::mutex` held for the rest of the function. The handler keeps reading the slots without the lock, as it must: it only sees the `volatile sig_atomic_t InUse` flag and the fields behind it. Whatever code releases a slot probably needs a look too, to be sure it does not race with a claim. A test should run the maximum number of concurrent write-throughs and check that none fails with EMFILE and that no two jobs end up with the same slot.